The screen tests check which sounds a tap started by bare resource numbers such as 540, 537 and 578, so a reader has to know the numbering by heart to tell a button click from the round music or the help page gong. The screens have their own local names for the same sounds, and one of them (`kTap` for the page-turn sound) does not say what is actually heard. I want one shared set of descriptive sound names that both the screens and their tests use. Every check should still expect exactly the same sounds and counts as it does now.

Right now the pause and help tests call `soundsStarted(540)`, `soundsStarted(537)` and `soundsStarted(578)`. The pause and help views play `screens::kClick`, `screens::kTap` and `screens::kRoundMusic`. Going by the expectations, 540 is the button click, 537 is the music restarted when Resume returns to the round, and 578 is what plays when the help page turns. So each sound is named twice: once in the screens namespace and once as a literal in the tests. Nothing forces the two to agree, and "tap" describes what triggers the sound, not the sound itself, which is a gong.

I'd rather add a single catalogue of sound identifiers under audio than promote the screens constants. Sounds belong to the audio side, and the wave loader test also needs to walk every sound the game names. A plain enumeration whose values are the WAVE resource numbers keeps `LoadWaveResource(id, …)` and `findResource("WAVE", id)` working unchanged. The names should say what is heard, such as button, round music and gong, so the help view's page turn reads as playing the gong.

In this file the change is mechanical but must be exact. 540 becomes the button sound, 537 the round music and 578 the gong. The include goes at the top. The expected tuples stay as they are: Options released over Score leaves the pause menu with no click. Resume gives one round-music start and one click. Previous on the first help page gives one click and no gong. After paging to the last page and tapping next again, the gong count is 5 and the click count is 7. A wrong mapping would show up as one of these counts failing, so the counts are what keep the renaming honest. A couple of the longer assertions need rewrapping once the names are longer.

The same replacement has to happen in the main menu, name entry and options tests, which use 540, 538 and 535, and in the help and pause views. The old screens constants can probably go once nothing refers to them, but that still needs a look. The audio test should check every named sound through a switch with no default. That way a newly named sound fails to compile until its rate and length are catalogued, and a count of 19 catches a name that is missing from the list.